When the elevated copy of the settings store refuses the invoking user's settings file because it is a link, owned by someone else or too large, the store keeps whatever was there before. The elevated run then uses stale settings belonging to the administrator. A refused file should instead leave an empty store. A missing source, uid 0, or a source that is the target itself should still change nothing.

Today `copyUserSettingsIn` returns early for uid 0 and opens the source with `O_NOFOLLOW`. It checks the open file, and only once the source is accepted does it create the target folder, remove the old target and write the new one. So every refusal path returns false with the old target untouched. I want removal to happen as soon as I know the user's file exists. Putting a delete into each refusal branch would scatter it, so I move the mkpath and remove ahead of the open instead. They run only after an `lstat` of the source succeeds, which keeps a missing source a no-op.

One edge case matters. If the target and source are the same file, removing the target would delete the user's file. So I `stat` the target and bail out when its device and inode match the source. A missing target just fails that `stat`, and the copy goes on. The header comment needs rewording to match. The test should check that a refused link or foreign file leaves no target and that the foreign file's contents are intact. It should also check that uid 0, a missing source and the target itself keep the earlier good copy.